The long-listing parser used when inspecting an update archive looks only at regular-file and link lines. Folders, entries of other kinds and entries from non-Unix hosts pass without being judged. Encrypted entries, entries that would be created group- or world-writable or with set-id or sticky bits, and folders the owner cannot fully use are not noticed. The byte total covers only regular files and wraps modulo 2^64. I want every entry line in the listing counted and judged, and I want its declared size added without wrapping. That way no entry gets past the checks just because of how its line looks.

Right now parseLongListing reads each line's first character and moves on unless it is '-' or 'l'. It then adds regular-file sizes into bytes and collects links. A folder, a device, a FAT-host entry or an encrypted entry never reaches a check. The total wraps silently. Nothing counts entries, so the caller cannot compare this listing against the name listing to find lines it missed.

I will keep the existing per-kind pass so bytes and links behave as before, and put a judging pass in front of it. An entry line is any line with kEntryFields fields whose second field is a "D.D" version. That excludes the totals line. The "Archive:" header is skipped only when it is the first line, so a later line cannot pretend to be the header. For each entry line I increment entries and add its size with __builtin_add_overflow. Either an unparsable size or an overflow sets declaredOverflows instead of wrapping. The name of the first entry that fails isAcceptedEntry is kept in refused.

isAcceptedEntry checks the columns I can trust. The flags must begin with lower-case 't' or 'b', because upper case means encrypted and unzip would ask for a password. A "fat" host gives only the kind, and unzip applies the umask there, so I accept '-' and 'd' only. A "unx" host needs a ten-character mode. A link's mode is ignored. Plain files and folders are checked column by column against allowed letters, so 's', 'S', 't', 'T' and group or other write all fail. A folder must also be "rwx" for its owner. I prefer an allow-list per column over looking for forbidden letters, because anything unexpected is then refused.

Callers still need a look. The inspection code probably has to compare entries with the name count and reject on refused, overflow or an excessive declared size. Expected sizes in the tests change because links now count, for example 7 becomes 8. Tests should cover each refused mode shape, encrypted flags, the FAT host, overflow, and a header-looking line that is not the first line.